Test doubles for window ordering, activation policy and application activation exist as separate recorders, each with its own interface. These platform window concerns are being merged into one application-windows abstraction. The quick-create panel tests should use that single recording double and build again.

In these tests the fixture and the standalone placement test declare a `test::RecordingWindowOrdering` and pass it to `QuickCreatePanelWindowFactory` and to `QuickCreatePanelWindow`. That recorder, along with `RecordingActivationPolicy` and `RecordingApplicationActivation`, is going away. One `RecordingApplicationWindows` double takes over everything they covered, and the quick-create environment now accepts a single windows collaborator in place of separate activation and ordering entries. After that, these tests no longer compile against the old type. The fix is to switch both declarations to `test::RecordingApplicationWindows`, keeping the variable name `ordering` so the rest of each test body reads the same.

I still need to check that the factory and window constructors accept the new interface by reference. I also need to confirm that the new double exposes the same recording members, such as `windows`, `orderedFront` and `onEveryDesktop`, if anything in this file inspects them. The placement assertions themselves, like the screen-layout conversion, should stay as they are. Those tests pin down that placement behaviour holds with the merged double.